The script host tests are hard to maintain. The test for script templates and level info reaches into the game's options object through the framework access layer. That ties the host's tests to game-side code that has nothing to do with what they check. Separately, one test checks that script error text reaches the error report, and it sets up its own script state and raises its own error. That duplicates the nested-error test right beside it. I want this file to depend only on the script host. Overlapping tests should be folded together, and no coverage should be lost: percent-laden error text, missing templates and level-info arguments must still be checked somewhere sensible.

The nested-error test already drives an error through several call levels. It checks that the Lua stack top is restored and that the log shows "deep 100%s %d %n" and "lua error on running" in red. Next to it, ScriptErrorTextReachesTheErrorReportAsData installs a hook with plat::SetDebugOutputHook and builds a fresh LogCapture and ScriptState inside a block. It runs error('50%s off %d'), restores the hook and looks for that text in what was reported. Both tests make the same point: a message full of printf directives must arrive unformatted. The second one just uses a different error. Separately, TemplatesAndLevelInfoGetTheirObject passes TsAccess::Options() with the class name "TsOptions" to RunTemplate. That is the only reason this file includes TsAccess.

I'll fold the error-report check into the nested-error test. The hook goes in at the very start, before the LogCapture and ScriptState, so it is already capturing when the nested error fires. I restore the previous hook right after the log assertions and then expect "deep 100%s %d %n" to be in the reported text. This restores the hook at a different point than before. The old test restored it after the block had destroyed the state, but here the state is still alive during the later _ERRORMESSAGE checks. Those checks only need the log and the error handler, so the hook can come out before them. The assertions between installing and restoring the hook are all EXPECTs, so a failure cannot skip the restore. I'll keep it that way so the hook never leaks into later tests. The test name should say that it now covers the error report too.

For templates, I could keep the test here and build some small local object. However, the ScriptObjects test of template calls already registers a findable class, creates a named object and calls RunTemplate on it. That is the natural home. Over there I'll add the "NoTemplate" case, which must return false. I'll also add the CallInitLevelInfo call, which should still return 0 and leave got as "userdata:level1". Its script functions can join the one script that test already runs, loaded once after the crate gets its name. Then the include of TsAccess here can go.

The options round-trip test probably needs a look at the same time. It fakes its own TsAccess table with setter stubs. Once nothing here leans on the options object, it makes more sense to run options.lua through the real bindings onto TsAccess::Options(), resetting that object around each test.

The tests must pin down several things. Error text containing %s, %d and %n must reach both the log and the error report verbatim. The stack top must be restored after a failed call. A user-set _ERRORMESSAGE must still be the one invoked, and the state must keep running afterwards. A missing template must report false. Level info must arrive as userdata together with its text. After the move, none of these checks may exist in only one of the two versions.